The simulated Windows machine has no notion of the system proxy setting. Tests of code that reads or changes the proxy have nothing to act on. The machine should carry a system proxy state that is saved with the rest of its JSON file, restored on load, and shown when the machine is described, so these tests can check it.

Machine is plain data kept in one JSON file. Its to_json writes each member by name: endpoints, dns_unreachable, dns_cache_flushes, forward_table_error and next_if_index. from_json reads each one back with j.value and a default, so an older file that lacks a key still loads. I am giving Machine a SystemProxy member, defined in system_proxy_state.h. That member has to go through the same pair of functions. If it doesn't, a proxy change made in one step is lost when the file is saved and read again. I key it as "system_proxy" and default it to SystemProxy{} in the same j.value style. Existing saved machines without that key then load with an empty proxy instead of throwing.

This relies on SystemProxy having its own to_json/from_json that nlohmann can find. That still needs a look in system_proxy_state.h. Describe also appends DescribeSystemProxy. A test should round-trip a Machine with a non-default proxy through JSON and compare the result. A second test should load JSON with no "system_proxy" key and check that the default comes back.